A path that is a symlink loop (a link pointing back to itself) is reported as a generic read failure with a system error message, instead of being treated as "not a regular file". It should get the same not-a-regular-file handling as FIFOs and other non-file paths, so users see a consistent message.

Today readFileChecked maps ENOENT and ENOTDIR to Missing and ENXIO to NotRegular when the open fails. Anything else becomes Failed with systemReason(). A self-referencing symlink makes open fail with ELOOP, so it lands in Failed. Likewise, isNotRegularFile returns true only when stat succeeds and the mode is not S_ISREG. On a loop, stat fails with ELOOP, so the function says "regular", which is wrong. So a loop never reaches notRegularFileText.

The fix is to treat ELOOP like ENXIO in readFileChecked. In isNotRegularFile, I check errno after a failed stat and return true only for ELOOP. Other stat failures, like a missing file, must still return false, so I won't flip the whole failure case. ELOOP can also come from an open flag that refuses to follow links, if the open uses one. That still needs a look, but it's probably NotRegular in either case.

Callers may combine these results differently, so they need a check. A test should create a symlink to itself. It should then assert the NotRegular status, the not-regular message, and that a missing path still reports Missing.